Several page dialogs each repeat the same steps to read form values: read through a named function, and on failure show the read's own error text, or a dialog-specific fallback message if that text is empty. The duplicates can drift apart. One shared behaviour should cover every dialog, with the same messages as today.

Today the page dialog run's accept path declares a local error string and calls read with profile_.read_function. On failure it calls show_error with either that error or profile_.read_failed_text when the error is empty. The hotfolder dialog and both linearization pages repeat this with their own function name and fallback text. I want one free function, declared next to PageDialogHandlers, that takes the run, the function name, the form and the fallback text, and returns false after showing the error. It goes outside the anonymous namespace so other files can use it. The run class calls it with *this. A member function would also work, but a free function over the PageDialogRun interface keeps that interface unchanged.

In the linearization pages, the local error string is still needed afterwards by read_linearization_form and read_draft_form. Its declaration therefore moves below the read. Each caller keeps its own return value on failure: the hotfolder lambda returns true, the others return early. A test should check that a non-empty read error is shown as it is, that an empty one falls back to the caller's text, and that nothing is shown on success.